The secure-plan check treats some ground constraints as constraints on the initial state when they really constrain an execution. This happens with instances of rules that mention an action, whether in the head, the if-part or the after-part, once instantiation has dropped every action literal, for example because no rule can make that action true. These instances get judged against the initial state, which makes the check's answer wrong. Any law that involves actions should always count as constraining an execution, whatever literals instantiation leaves behind.

Right now, recordStatementOrigin stores a PLAN_LAW for each rule or constraint. The law records whether the statement is a transition law (it has an after-part), whether it is timed by "$time", and whether it negates its head. The secure check then uses speaksOfLaterState. That test counts an instance as a constraint on the execution only if the law is a transition law or its state time is a non-zero integer. A static law that names an action, such as one with an action head at "$actiontime" or an action in its if-part, has no state time. So when instantiation has removed all of its action literals, firstExecutionLiteral finds nothing, and the instance falls back to being a plain constraint on the initial state.

The fix is to remember, for each law, whether an action appears in it at all. In this file I'll write a small helper, holdsAction. It scans an optional literal list with isActionName. I'll combine it with actionHead(s) over the if- and after-parts and set law.onActions from the result. Deciding this at the level of the statement is the right approach. By the time the ground instance exists, the very literals that would tell us are already gone, so checking the instance cannot work. An empty or absent part is simply treated as holding no action.

Other pieces have to change along with this. PLAN_LAW gets the new field, and the predicate is renamed to constrainsExecution and now ORs in onActions. The ground marker becomes markExecutionConstraints, with the vector renamed to executionConstraints, and the parameter of checkPlanSecure is renamed to match. The comment on recordStatementOrigin should describe the new property too. A test should take an action that no rule can derive, used in the body of a constraint, and confirm that its instance fails an execution instead of being checked against the initial state. It should also cover an action-head rule that becomes a constraint, both with basic rewriting turned on and with it off.